GameApp's destructor and DestroyPhysicsWorld tear down each engine manager with the same two steps: delete the object, then null its Engine field. That pair is written out by hand for a dozen or so managers. It is easy to leave out the nulling step by mistake, and then later teardown code can reach a freed manager. The audio tests also repeat their own manual swap of the music and sound managers for a loopback device. I want each manager's teardown to be one uniform step that always clears the field, with the teardown order kept exactly as it is.

Today ~GameApp deletes GameConfig, EditorState, MusicManager, SoundManager, InputManager, FrameTime, Prefabs, TextureManager, Graphics, RandomManager, Root and finally Events. After each delete it assigns nullptr to the same Engine field. DestroyPhysicsWorld does the same for World and DebugDrawer. The order matters. coroutineManager_ is reset between EditorState and MusicManager. GameplayRoot is only nulled, because it points into Root's tree. DeletionPhase runs after the tree is gone, and the physics world goes after that, since bodies are destroyed through it. Events outlives all of these.

I'll add a small template helper in an anonymous namespace. It takes the field as T*& and does the delete and the nulling together, so a call site can't do one without the other. I'm keeping raw pointers rather than switching the Engine globals to unique_ptr. That switch would touch every user of those fields across the project, and the tests assign them directly, e.g. Engine::MusicManager = new MusicManager(true). Taking the parameter by reference to a pointer is what lets the helper clear the real global rather than a copy. Every call keeps its current place in the sequence, and GameplayRoot stays a plain nulling because it isn't owned.

There are a few edge cases. Deleting a nullptr is a no-op, so a manager a test has already torn down and cleared is fine. That matters because the audio tests replace MusicManager and SoundManager before the app is destroyed. Each call is also complete before the next delete runs. A later destructor that checks, say, Engine::SoundManager then sees null rather than a dangling pointer, as it does today.

The audio tests get a shared support header, LoopbackSound. It swaps in a loopback SoundManager and adds a cue manager object, replacing the hand-written delete-and-reopen code in the shipped-audio test and CueTest. Tests should show that a GameApp whose managers were already replaced or cleared still destructs cleanly. The existing loopback audio tests should keep passing, or skip when the extension is missing.